Reading large PGN collections to build the opening book spends more time than it should in the PGN reader. The reader does redundant work on the hot path. It copies the name and value of every header tag, although only the FEN tag is ever used. It stages each move token in a string before copying it into the game. It classifies symbol characters with a per-character search of a list. The wanted outcome is a reader that parses the same games into the same moves, results and start-position flags, while copying and scanning less per tag and per move.

Right now readTag skips the bracket and whitespace, then copies the tag name into a std::string with substr. It copies the whole quoted value into another string, handling backslash escapes, and at the end checks whether the name is "FEN" and the value is not the start FEN. Every header of every game pays for two allocations-worth of copying, though only one tag name matters. readSymbol does something similar. It assigns the token into the member string `symbol`, tests for all digits, compares against the result strings, and otherwise pushes a copy into game.moves. So every move is copied twice. continuesSymbol calls std::strchr on "_+#=:-/" for each character that is not alphanumeric, and this test runs on every character of every symbol.

For tags, I'll compare the name in place with line.compare(nameStart, pos - nameStart, "FEN"). The value loop still has to walk the value so that escapes are honoured and the closing quote is found correctly. It only appends to `value` when the tag is FEN. The scan itself stays the same, including the escape rule that skips a backslash when another character follows. That matters: skipping work for other tags must not change where the tag ends. A value containing \" or a ] inside quotes must still be stepped over the same way. I'll also hoist line.size() into a local, since line doesn't change inside these functions.

For symbols, a std::string_view over line.data() + start is enough for the digit test and the result comparisons. The moves then go in with emplace_back, which makes the single std::string the game needs. The view points into `line`, which is not modified while readSymbol runs, so its lifetime is fine. I'm replacing the member `symbol`, so its declaration in the header probably needs removing, and nothing else should still use it. That still needs a look. <cstring> can go, and <string_view> comes in.

For character classes I prefer a 256-entry table built at compile time over a switch or a hand-unrolled comparison chain. I'll use a constexpr struct whose constructor fills the table from isAlnum plus the seven punctuation characters. That keeps the set written once and readable, and makes the per-character test a single indexed load. isSpace, isDigit and isAlnum become constexpr, so the constructor can use isAlnum and the isDigit it calls. The index must be cast to unsigned char so that bytes above 127, such as UTF-8 in comments or names, don't index negatively. The old strchr version guarded against '\0' explicitly, because strchr matches the terminator. In the table, entry 0 is just false, so a NUL still stops a symbol.

Edge cases to keep equal: a tag name of "FENX" or "FE" must not count as FEN, and compare with an explicit length handles that. A tag left open at the end of its line still ends there. A value with a trailing lone backslash keeps the backslash, because the escape skip only happens when pos + 1 < size. That backslash is copied only for FEN. Inside variations, readSymbol still returns before building anything.

Tests should pin down several cases. A FEN tag with a non-start position clears fromStartPosition, and one with the usual start FEN doesn't. Other tags with escaped quotes and brackets don't disturb parsing of the next tag or the movetext. Move tokens with +, #, = and promotion come through intact. Move numbers are dropped, and "1-0", "0-1" and "1/2-1/2" set the result. Non-ASCII bytes end a symbol rather than crashing.